Showing a picture on a device and playing a metafile onto a device each pick their drawing surface their own way. They first take the current raster and fall back to looking up the device only when that raster is missing or the current DC differs. Either way the call should draw on the device it was given, by one plain rule used in both places. Separately, the internal name for a record in the picture placement list reads too much like the caller-facing BitmapPlaceRec, which makes the placement code confusing to follow.

Today ShowDib takes CurrentRaster() and keeps it unless it is null or G_GetDC() is not the device it was passed; only then does it call RasterOn(device). G_PlayEnhMetaFile in the other file repeats the same two-step choice. What matters is the device argument, and RasterOn(device) is the lookup keyed on it. The shortcut through the current raster only helps if the current DC matches, and when it does, RasterOn(device) should reach the same sink. I still need to confirm that RasterOn returns the existing current raster for the current DC rather than building a fresh one, since a new sink there would lose pending drawing. If it does, calling RasterOn(device) alone removes a branch that could drift from the real rule, and both callers should change together so they stay the same.

The null handling stays as it is. In ShowDib the mode 0 branch still returns 0 when there is no raster, and the metafile path still returns 0 when there is no target and calls Flush on success. An unknown or zero device should therefore fail as before, probably through RasterOn returning null.

The rename is mechanical. PlaceRecord becomes PicturePlace, with a short comment saying it is one entry of the placement list, and kPlaceRecordBytes becomes kPicturePlaceBytes. The value stays 52, the loop in FrameBitmaps still steps by it while a whole record fits, and ReadPlace still reads six 32-bit fields. A test should check that a picture shown on a device that is not the current DC lands on that device, that drawing on the current DC gives the same result as before, and that FrameBitmaps still finds the same placements.